When the shell rebuilds its window after the settings change, nothing checks that the student ends up seeing what a fresh start with those same settings would show. Rebuilds may keep parts of the old window and its pictures, so a stale icon, a tab in the wrong place, a wrongly chosen current tab or a page laid out differently could go unnoticed. I want a test on a real display that compares a rebuilt window with a freshly started one pixel for pixel. The current tab should be the index that was current before. On a mismatch, both screenshots should be kept so a person can compare them.

The window code is moving from throwing away the whole tree on every rebuild towards keeping what has not changed. The window's box and the notebook stay. Entries get signatures built from name, path, custom icon, enabled state and the picture shown, and equal picture contents decode to a single picture. That saves time and memory, but it opens a new class of fault: a rebuild that draws something a fresh start never would. The existing window tests look at widgets, indices and object lifetimes. None of them looks at what actually reaches the screen.

I want the check to be as blunt as possible. I read the maximised window from the X server after the rebuild, then tear the shell down, start a new one on the same settings, select the same tab and read it again. The two areas must be identical. Comparing widget trees would tie the test to whichever parts the implementation reuses. A screen comparison does not care how the rebuild gets there, and it catches pictures, labels, order, layout and background all at once.

The scenario has to hit every path where reuse can go wrong. The categories get reordered, so Office and Internet swap. One category's contents change while its name stays, because one Office entry is renamed. A new category with more applications is added and Games is removed. The favorites change. The shared icon file is rewritten in place with a new colour, so a cache keyed by path, or a picture kept because its signature looked equal, would show the old colour. Before the rebuild I click tab 3 and then tab 1. Pages are probably built only when first shown, so this leaves both a visited page and the current one in play. After the rebuild, GetCurButtonNum must still be 1. On the fresh shell I click button 1 to match.

Timing on a real display is the fragile part. The window manager maximises the window asynchronously, so the capture helper pumps the loop until the window's rectangle is as wide as the screen, and it waits for drawing once more before reading. I also guard against a trivially passing test. The rebuilt area must not be empty. It must differ from the capture taken before the rebuild, which shows the changes reached the screen. Every application button on the current page must look drawn against the page colour, which catches buttons that exist but were never painted.

When the comparison fails, a bare "not equal" is useless. The difference helper reports a size mismatch, or else how many pixels differ and where the first one is. On failure I also write both areas as PNGs into a temporary folder and name that folder in the failure message. Saving them needs a small loop that converts the screen area's packed RGB values into a pixbuf.

This only checks the current tab after one rebuild. The other tests still cover releasing replaced widgets and the selection behaviour when there are fewer tabs, and the benchmark covers time and memory. The fixture's helpers for icons, settings files and button placement are already in use in this file, so the new test class only needs the capture, save and difference helpers of its own.